The shared-memory string map offers only insert, get, remove and expansion helpers. Callers who need an atomic check-and-act, such as testing membership, compare-and-set, insert only when the key is absent, or remove-and-return, must build it from separate calls that other processes can interleave with. Walking, draining or emptying the whole table is not possible at all. The map should offer these as single operations that keep the existing locking and crash-repair guarantees.

Today the internal map state declares insert, get, remove and help_expand_after_insert, plus the expansion machinery. A caller that wants "replace only if the value is still X" or "insert unless present" has to do a get and then an insert, with no lock held between them. Another process can change the bucket in that gap. The public class is growing contains, compare_and_set, insert_if_absent, take, scan, take_any and clear. Its implementations forward to the state, so the state needs matching members. I forward-declare EntrySink next to ValueSink so that scan and take_any can hand out entries without this header pulling in the sink's definition. compare_and_set takes a null pointer for an absent expected or desired value, and a non-null pointer with length 0 for an empty one. Tests must tell those apart: absent-versus-empty on both sides, and insert_if_absent filling the existing sink when the key is already there.

The operations that may append must lock their bucket the way insert does, partner included while a split runs. The ones that only read or remove lock it the way get and remove do. Each edit stays append, replace or remove, so a crash inside one is repaired as it is today. I also add reserve_table_slots, which reserves the file blocks behind the chunk-table slots an expansion writes and returns false when the file system refuses. A full file system should surface as SpaceExhausted instead of a fault halfway through an expansion. A test should fill the file system and check that expansion fails cleanly. Scan and take_any also need tests while an expansion runs, to check that no entry is lost or reported twice. That last part is probably the hardest to get right.